When an ODBC connection string carries the user and password (UID/PWD or similar), the program keeps and shows the string with the password in it. The string should be kept and shown without credentials. Credentials typed into the string should still be used when none are given separately. A missing Qt ODBC driver should produce a clear message naming the package, not an obscure open failure. A server that does not answer should time out on login instead of hanging. The EXEC statement for stored-procedure calls should come from one shared place that can be tested without a server.

Today openOdbc stores the connection string exactly as given in m_connectionString and passes the same string to setDatabaseName. Any UID or PWD typed into it stays in what the program keeps and displays. It also never checks whether addDatabase returned a valid QSqlDatabase. With the QODBC plugin absent, the failure only surfaces later, at open, with a vague error. And it sets no login timeout.

I'll run the string through the odbc helpers, using withoutCredentials with a Credentials out-parameter. The cleaned string becomes both m_connectionString and the database name. The explicit user and password win, and each falls back to the one found in the string only when the given one is empty. Checking isValid right after addDatabase lets me throw a DbError that names libqt6sql6-odbc. I'll set SQL_ATTR_LOGIN_TIMEOUT from m_commandTimeout through setConnectOptions, which bounds the login wait on a dead server. That assumes m_commandTimeout is already set in the constructor at that point, which I should confirm.

callOdbc now builds "EXEC name ?,?" inline. I'll move that into odbc::callStatement so it can be tested without a server. The values are still bound in order as parameters. Tests should pin down several things. withoutCredentials should strip each key spelling, keep braced values holding ';' intact, and return what it found. callStatement should give one placeholder per value and a bare EXEC when there are no values.